The record checks that compare an employee's year of pay with the 13th salary have no test pinning down when they fire. Three warnings are involved: 1676, pay in the year but no 13th; 1675, a 13th but no pay; and 3508, a 13th above one and a half times the average of the months actually paid. December must count like any other month, both for deciding whether there was pay and for the average. Without a test, a slip at the 1.5 boundary or in how December is treated would go unnoticed, and users would get false or missing warnings.

The checks behind 1676, 1675 and 3508 look at the twelve monthly pay fields (named Va<Month>Empregado), the 13th advance (Va13AdiantamentoEmpregado) and the final part (Va13ParcelaFinalEmpregado). I still need to look at how the check code treats December. It could be excluded from the months, or folded into the 13th, or it could skip months with no pay when taking the average. That is exactly what I want to settle with a test. The rule I am fixing is that December is an ordinary month and that the average runs over the months paid only, not over twelve.

I will add one table-driven test to the RecordChecksTest suite. It builds an establishment with one contract, sets every month to one value and December to its own value, writes the file through Write, calls Run(0), and compares the findings for each code using Of and J. Six cases cover it. Two are "no 13th": pay every month, and pay in December only. Both must raise 1676, and the December-only case fails if December is ignored. One case has a 13th with no pay, which gives 1675. Two cases sit at the boundary: a 13th of exactly 1.5 times the average gives nothing, and one cent more gives 3508. The last case has pay only in December with a 13th of 150001. If the average takes only December, it is 100000, so the warning fires. If the average used twelve months, it would fire as well.

The finding texts to pin down are these. For 1676 it is "1665:Não há remuneração informada." and for 1675 it is the same message under 1664. For 3508, two lines are expected. Under 1664 comes the year's total pay: 1200000 when every month is paid, and 100000 when only December is paid. Under 1665 comes the 13th total, 150001. All of these are warnings.

Each case goes under SCOPED_TRACE, and a failed expectation prints Dump(found), so it is clear which case broke and what came out. I compare only the three codes, so other checks on the minimal contract do not make the test fragile. If the check code gets December or the average wrong, fixing it follows from this test.